The session log records when captures are recorded, but not the JPEG pictures that the QA and alarm picture modes save. Each saved picture should appear in the session, with its file and when it was taken, so a reviewer can match pictures to questions and alarms.

Right now CaptureTriggers names each JPEG through nextName with m_imgcount, once in pictureTick and once in alarmCaptures. Each site does this twice: in the lambda handed to saveKeptPictures and in the direct savePicture call. The class keeps those names to itself, so the engine can't log them. I want one private helper, pictureName, that builds the name, passes it to an optional listener, and returns it. Every picture site then calls that helper instead of nextName, which covers kept pictures too. The listener is an optional std::function that is set after construction. I'm not adding another constructor argument because the constructor already takes three callbacks, and tests that build CaptureTriggers can just leave the listener unset.

On the engine side, load sets the listener. It adds a picture capture row with the current time in milliseconds to the session. A test should check that each saved picture, kept ones included, reaches the listener once, under the same name it was saved with.